When `ovelan check` suggests `ovelan pack --judge NAME`, it should do so only when pack would actually write an archive that judge accepts. Today it can recommend a pack that the judge then refuses. A judge asked for by name that accepts the data with a warning should also make check exit with a problem status instead of 0.

In the header, `check_status` returns 2 when a named judge refuses or a file can't be read, 1 when a problem was found, and 0 otherwise. A named judge that accepts with a warning therefore leaves the status at 0. Meanwhile `next_steps_text` offers a pack step whenever a judge is "packable", meaning it accepts when named or refuses with a `pack_fix`. That isn't proof the packed result passes. Now that Hydro refuses over its case, time and memory limits, and reads them from config.yaml, that gap matters. I'll add a `std::set<std::string> packs_accepted` to `CheckResult`, filled per judge by `run_check` through `pack_accepted` (only for folders), and have `next_steps_text` skip judges missing from it. Storing the result in the struct keeps the text functions pure and avoids re-running pack there.

The `check_status` comment needs updating so a warning from a named judge counts as status 1, and its implementation has to follow. Tests should cover three things. First, a packable judge absent from `packs_accepted` gets no pack step. Second, a named judge that accepts with a warning yields status 1. Third, archives never get pack steps.